When two compiles run at once in one folder, as make -j does, they share the file "sysex.out". The work file each one writes copies its system-exclusive records back out of that file, so one piece can end up with another's records or fail on an unreadable file. A leftover folder named "sysex.out" also makes a song fail before it starts. Each work file should carry exactly its own song's records, whatever lies in "sysex.out", and parallel compiles should leave no temporary files behind.

Today SongContext opens "sysex.out" in the current folder as it is built, and keeps the handle in sysexFile. If that cannot be opened, say because a folder sits there, construction throws " cannot open sysex file". The work-file writer flushes that handle in copySysexRecords and reads the whole file back by name through readWholeFile(kSysexFileName). If the read fails it ends with kCodeSysexUnreadable. The file is a shared channel in the folder, and the work file trusts whatever is in it at copy time. That is the race.

I want the song to own its records in memory as a string, sysexRecords, and have copySysexRecords write that string directly. No file is read, so there is no unreadable case and no flush. The only failure left is kCodeWriteFailed on a short write. I could write a per-process temporary file, but a string is simpler, leaves nothing behind, and matches the parallel test's count of five directory entries. "sysex.out" is probably still written as an output by the command. That has to stay whole and belong to one of the two compiles, which is a separate concern for that writer, not for the work file.

The tests need updating. SongContext now starts empty and creates no file, and its tests about the sysex handle go away. Work-file tests take the expected records from song.sysexRecords. The old unreadable-sysex test becomes one where "sysex.out" is a folder, yet the compile returns code 0. That test checks that the first chunk of id 6 carries the song's first record, minus its 5-byte header, and that the file still ends with FF. The fixture comment about ScratchDir also needs correcting, since the song no longer writes into it.